The option-model tests include a check that every option row has a unique name and that exact-name lookup finds it while rejecting near misses. That check should be dropped, along with similar ones in other suites, so the tests only cover behaviour we mean to keep supporting.

The test OptionsAreFoundByTheirExactNames walks OptionRows(). It puts each row's name into a std::set to catch duplicates and expects FindOption(row.name) to return row.id. It also expects std::nullopt for "trackbar1", "TrackBar" and the empty string, which pins case-sensitive, exact matching. I am removing the whole test rather than loosening it. The aim is to stop asserting this lookup contract, and a weaker version would still tie the suite to it. Once the test is gone, nothing in the file uses std::set, so the <set> include goes too. The tests around it, OnlyAChangedSearchOptionMarksTheSearchOutdated and SearchOptions TakenFromTheModel, stay as they are.

One thing still needs a look. If FindOption and the uniqueness of option names stay in the code, they lose their only direct check here. I should find out whether anything else relies on them. If it does, coverage may belong closer to that caller. This adds no new test. What matters is that the file still builds without the include and the remaining option tests still pass.